Each ntnet test file (the logoff tests, the services tests) carries its own copy of the same helper that runs the whole ntnet command line and captures its exit code, stdout and stderr. Tests should share one definition so that every command test drives ntnet the same way and a fix lands once.

Today the shared test header offers run_command, which takes a single StreamCommand plus its arguments and drains two tmpfile streams into a CommandRun. The logoff and services tests need to go through the top-level entry point instead. So each defines its own local ntnet() that prepends "ntnet" as argv[0], builds a char* vector from the strings, calls ntnet_run with tmpfiles, and drains them. Those copies are identical, and more command tests will probably want the same thing.

I'll move that body into the header as an inline run_ntnet, next to run_command, reusing drain_stream. The header then has to include ntnet/ntnet.h itself, and the test files can drop that include. I'm not calling it ntnet: that would sit badly beside the header's run_command and could clash with other uses of the name, so run_ntnet matches the existing naming. The args vector is taken by value on purpose, because it gets modified and a.data() has to hand out writable pointers. The existing assertions pin the behaviour: exit code 2 for usage errors and 1 for failures, plus the exact stdout text. They should pass unchanged once the call sites use run_ntnet.